A labyrinth grid too large for the work budget gets no cells, so every cell counts as a wall. The token can never move, and the game waits forever with no way to finish. A board like that should start already solved, as the other mini-games now do with boards past the budget. Smaller grids should keep behaving as they do today.

Today `ResizeGrid` clears `m_cells` and fills them only if `BoardFits` accepts the grid under a fresh `CGWorkBudget`. `Init` then places the token at the start and sets `m_blSolved` to false unconditionally. When the grid is past the budget, `m_cells` stays empty and every cell reads as a wall. The game cannot be won, and nothing ever ends it. The catalog, rotate-rect, graph and tile-board games are being changed to call `GEMiniGame_StartSolved` in this situation, so I include MiniGameDeal.h and do the same here. In `Init`, when `m_cells` is empty and `BoardFits` rejects the grid, I call `GEMiniGame_StartSolved(*this)` and set `m_blSolved`. The check looks at `m_cells` and recomputes the fit, so it also covers cells loaded from a record rather than sized by `ResizeGrid`.

In `ResizeGrid` I keep a named budget and also charge it `nCells` with `Take` before assigning, matching how the catalog now lays its states a unit per cell. Because of that extra `Take`, I need to confirm that a `Take` failing after `BoardFits` passes cannot leave an empty grid that `Init` never treats as solved. A test should check two things. First, an oversized grid starts solved through `GEMiniGame_StartSolved`. Second, a normal grid still starts unsolved, even with the start on the finish.